In the geometric correction dialog, the four zone tab captions (for example "Zone 2: Atmospheric Effects") get cut short with an ellipsis under some styles. Every zone tab should show its full caption and stay within the dialog, so users can tell the zones apart.

Right now CreateControls scales the tab font to 0.9 of its point size and sets Qt::ElideRight with scroll buttons off. Whether the captions fit then depends on the style's base font. When the font is wide, Qt shrinks the tabs to the widget width and trims the text with an ellipsis. A fixed scale factor can't cover every style. Turning eliding off by itself would only push the tabs past the dialog's edge. I'd rather check the actual fit: set ElideNone, keep expanding and no scroll buttons, then start from the font's pixel size from QFontInfo and step the pixel size down one at a time while Tabs->sizeHint().width() exceeds Tabs->width(). The loop stops at a floor of 9 pixels so the text never gets unreadably small.

This depends on Tabs already having its final width when the loop runs. That needs a check. In the Screens GeoCorForm test, for every tab I want to assert two things. First, tabRect width is at least the caption's horizontalAdvance plus a small margin of 8, so the whole text fits. Second, the right edge is no further than Tabs->width(), so no tab spills outside the dialog.